When a reading leaves some input types unknown (-1), the reading log's header takes those units from whatever the caller passes. Only the read command's own bookkeeping keeps a unit once it is known. The log itself should keep known units, so that no caller can write a header that loses a unit just because a read was refused.

Today runRead keeps a lastTypes array that starts at -1. Its logRow lambda folds each non-negative type into that array and hands the merged array to ReadingLog::open or ReadingLog::setInputTypes. ReadingLog::setInputTypes then builds columns straight from its argument. The rule "a refused type is unknown, not changed" therefore lives in the command, not in the log, and any other caller passing -1 would drop a unit from the header. I'll give ReadingLog a types_ member, seeded from open's argument, and have setInputTypes merge non-negative entries into it before calling setColumns. The header comment needs to say this. runRead then passes the types through, or an all -1 array when a missed reading opens the log, which is the same start lastTypes had.

The ReadingLog test should cover a call to setInputTypes with all -1 after units are known. It should write no new header, and the row should still go out. An end-to-end test over the simulator, with refused reads at a fixed seed, should check three things. A new header appears only when the units change. A unit once shown stays. Refused cells are empty.